Debug and trace log calls build their field values every time, even when the filter drops the event. Some of these values are costly, such as the formatted receiver list in the multicast log. Detail logging should cost nothing when filtered out, and only events that pass should pay to render fields.

Today `trace` and `debug` take a `Fields` value. They check `enabled` before calling `event`, but the caller has already built the whole field list by then, including strings like the `fmt::format` of the receiver list in the multicast exchange. That makes the check too late. Both functions should take a callable that returns `Fields` and call it only after `enabled` passes. I'm constraining it with a concept so a wrong lambda fails at the call site. `info` and the higher levels keep plain `Fields`, since they are rarely filtered. Every `debug` and `trace` call site has to be converted to a lambda: the compiler, package encoder, exchange topology and the test command. The lambdas probably capture by reference.

The test should use a filter like `info,zuv_driver=debug` and count builder calls. A `debug` call on another target and a `trace` call on the debug-level target should leave the count at zero. A passing `debug` call should build once, and its fields should appear in the captured line.